The one-line helper functions in this file, the small character classifiers near the top and the length check near the end, put their whole body on the same line as the signature. The rest of the codebase is moving to one house layout, with the opening brace on its own line. This file should match that layout, so future diffs stay clean and formatting checks pass.

The anonymous namespace holds four short predicates, isSpace, isDigit, isHexDigit and isAlnum, plus tooLong, which tests a length against INT32_MAX. Each is written as a single line with the body inside braces next to the signature. Longer functions in the same file, such as matchesIgnoreCase, already open their brace on the next line. So the file mixes two styles, and a formatter that forbids short functions on one line would flag these five.

I am expanding each one to the multi-line form and touching nothing else. Every return expression stays character for character the same, so behavior cannot change. That includes the '\t' to '\r' range in isSpace and the strict greater-than in tooLong. Other files are getting the same treatment, which suggests a project-wide formatter configuration rather than hand edits; I should check that this file ends up identical to the formatter's output. No new test is needed. The existing tests for these classifiers and for tooLong should pass unchanged, and a format check in CI would keep the layout from drifting back.